A small PDF can force a huge amount of decompression work. Today each call for a stream's data has its own size cap, but nothing caps the total across all streams. So a file that holds many streams, or the same compressed stream referenced again and again, can make the reader decode far more bytes than the file's size would suggest. Total decoding for one document should be bounded in proportion to the file's length, so that processing time stays linear.

Right now Document::StreamData resolves the filter and its parameters, then calls DecodeStream with the caller's limit, which defaults to kMaxStreamBytes. It succeeds on Whole or Cut. That limit applies to each call separately. A document can hold many streams that each expand to near the limit, or it can reach one stream many times, and every call starts counting from zero. The total output has no link to n_, so the work can grow far faster than the input does.

I want one running budget on the Document, kept beside packBytes_. The constructor sets it to 16 times n_ plus a fixed 128 MiB extra. I clamp the multiplication so that n_ * 16 + extra cannot pass SIZE_MAX. Each decode gets the smaller of the caller's limit and the remaining budget, so the per-call meaning of limit stays as it is. After a Whole or Cut result I subtract out.size() from the budget, saturating at zero. When the budget is nearly spent, a stream bigger than what remains fails the same way an oversized stream fails now, probably through DecodeStream's limit handling. A failed decode costs nothing.

This is better than lowering kMaxStreamBytes, which would reject large honest streams in large files. A budget scaled to the file's size keeps big files working. The header comment on StreamData needs to state the document-wide bound. Tests should cover three things. A stream that decodes fine on its own eventually fails once repeated calls use up the budget. A Cut result also reduces the budget. An empty or null document still allows 128 MiB of decoding.